Loading a project is slow when its text names many files. For every named file the loader resolves the project folder afresh, links and ".." included, before checking that the file lies inside it. Loads should stay correct about files outside the folder and should not repeat that work.

Right now ResolveInside takes the raw folder and calls weakly_canonical on the folder itself and then on folder/path. SourceFileReader calls it once per file, so the folder is resolved again every time, and weakly_canonical is costly. I want the folder resolved once per load. So I split that step into its own declared function, ResolveFolder. ResolveInside then takes a folder that is already resolved and only resolves the full path. The resolving itself tries realpath first in one call and falls back to weakly_canonical for paths that do not exist.

This changes the contract, so the header comment has to say that the folder must come from ResolveFolder. Every caller of ResolveInside needs a look, and any that passes a raw folder would now compare against a base that was never resolved. The reader also skips resolving for plain relative paths: no "..", no linked folders, no linked file. Tests should check that a linked file or a linked subfolder pointing outside is still rejected, and that a "../" path is still rejected.